The local saving tests include a case that makes the temporary directory read-only, hands it to an unprivileged user and expects saving to fail while leaving the old file. It depends on root rights and ownership tricks, and its expectation is not something we want to guarantee. Drop that case so the suite stays reliable, and keep the test includes sorted.

ReadOnlyDirectoryFailsAndLeavesTheFile writes the old contents, gives the parent directory to nobody via test::GiveToNobody, and chmods it to 0555. In a child it calls test::DropRootRights and returns 2 if that fails. Otherwise it expects Save to throw EInOutError. It then restores 0755 and checks that the file still holds kOld and that the directory has one entry. The child returns 2 when rights cannot be dropped. When the runner is not root, that step probably fails, and the test then fails on EXPECT_EQ(result, 0) instead of skipping. It also makes the suite depend on user and permission setup that varies between machines. Beyond that, it fixes "fail on a read-only directory" as a contract, which ties down how Save may behave there.

I remove the whole case rather than turning the return 2 into a skip. The value it adds doesn't justify the privilege machinery. Full-disk failure and backup behaviour keep their own cases, so the "leave the old file intact on error" property is still covered elsewhere. I should check whether GiveToNobody, DropRootRights or EntriesIn still have other users in the tests before deciding to keep them. While here, I also put the temp_dir.h and child_process.h includes in alphabetical order.